The test helper that builds request XML for the fake core hand-writes the ControlProtocol envelope as a raw string. It should instead build the request the same way production code does. That way the tests stay correct if the request format or attribute escaping changes.

Right now `request(command)` pastes the command name into a fixed string. The string opens `<ControlProtocol messageType="request">`, holds one self-closing element with `Text="Молоко"`, and closes the root. This duplicates knowledge of the wire format inside the test. If the real serializer changes quoting, attribute order, whitespace or the root element, these tests would keep sending the old shape, and they would either drift from reality or break for the wrong reason. I'd rather construct the request through `QRequestElement`. I chain `.attribute("Text", "Молоко")` and call `toRequest()`, so the test exercises the same builder the engine relies on. I need to include `qrequestelement.h`.

Hand-escaping the attribute value is an alternative, but it is just more duplication. The Cyrillic text is the edge case worth keeping. A test should still confirm that the fake core accepts the generated request and answers it. It should also confirm that the non-ASCII `Text` value survives the encoding unchanged.